The Qt Test classes in our test suite are named after their source files in lower case with a tst_ prefix, for example tst_serviceconditions, tst_check and tst_fluid. Every other class in the project uses CamelCase, so these read as an inconsistency wherever they appear: in class declarations, in slot definitions and in the test runner macro. I want each test class to follow the project's usual type naming, with a Test prefix and CamelCase words. The tests themselves, their data rows and their results should not change at all. This is a naming cleanup only.

In this file the test class is declared as tst_serviceconditions. Every slot is defined against it: nothingGivenIsThePlainRun, liquid and liquid_data, rules and rules_data, and trimToTheDuty. QTEST_APPLESS_MAIN(tst_serviceconditions) also names it. The name copies the file name, which is the usual Qt Creator template default, but it goes against the CamelCase convention of the rest of the code. Its sibling files follow the same pattern with tst_measuredrange, tst_fitquality, tst_rejection, tst_check and tst_fluid. Renaming only one of them would leave the suite less consistent than it is now, so I rename them all together to TestServiceConditions, TestMeasuredRange, TestFitQuality, TestRejection, TestCheck and TestFluid.

The rename is mechanical, but a few places have to stay in step. The class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument must all use the new name, or the file won't compile. The include of "tst_serviceconditions.moc" stays as it is. That file name comes from the source file name, not the class name, and I am not renaming the files. Keeping the file names also keeps the build's test target names and ctest entries unchanged. I could rename the files as well, but that would mean touching the build lists and breaking anyone's habit of running tst_check, for no real gain.

One thing is worth checking. QtTest prints the class name in its output, in lines like "PASS : TestServiceConditions::liquid(...)". Anything that greps test logs for the old names would need updating, so I should search the project for stray uses of tst_ as an identifier. Nothing needs a new test. The existing suites should build and report the same passes with the same data rows, just under the new class names.